In the lists with a check box on each row (the unit panel and the device list), Space toggles a row's box only when the focus is on the check-box column. If any other cell of the row has the focus, nothing happens. Space should flip the current row's box whichever cell is focused, the same as clicking the box.

In this controls header, Qt's tree view handles Space by itself. It acts only on the column that holds the focus, and our check boxes live in column 0. So when the focus sits on a name or address cell, Space does nothing, which is surprising for keyboard users. Two lists need the fix. The unit panel has no key filter yet. The device list already has an event filter for its own keys, so its Space handling can go there. I want one shared inline helper here, next to toggle(), that both filters can call. Copying the flip logic into each place would let the two drift apart.

The helper takes the list, reads currentItem(), and flips column 0 between Checked and Unchecked. It returns false when the list is null or there is no current row. The filters then pass the key on rather than swallowing it. A partially checked box becomes Checked. Setting the state through setCheckState should emit itemChanged, as a click would. Tests should pin down several things: Space on a non-zero column toggles the box, a second press restores it, and Space with no current item leaves everything alone and is not consumed.